Reading the conversation fields of a request body builds a full library document for the system prompt and the first message on every call, only so the cache key can write them back in compact form. For large prompts this parse is costly. The key should be computed from the text those values already occupy in the body, with exactly the same result as now.

Today readConversationFields uses readTopLevelMembers to locate the members without building the whole body. It then runs a local parse lambda over the system value and the first array element. That lambda strict-parses the text into a Json through DocumentBuilder. The only consumer that matters is keyFromFields, which feeds feedCompact with those documents. So the fields can carry std::string_view slices of the body instead, since RawJsonValue::in(body) already yields that text. I move the lambda out as a public parseFieldValue so callers that still need a document can get one. On the key side, I try compactJsonText on the slice and feed its output directly. When it gives nothing I fall back to feedCompact on parseFieldValue, so the digest stays the same on every path.

The views point into the body, so they are only valid while it lives. The header comment has to say so, and callers probably need checking. The slices are already checked text. Per the comment I keep, parsing one alone gives the value the whole document holds, with a repeated member winning as it does there. The fuzzer must change with it. It should compare parseFieldValue of each view against the document's value. Wherever compactJsonText returns text, it should also check that this text equals the library's dump(), for both system and first.